The help buttons and the Help menu do nothing today: no manual section pops up and no help window opens. Every help button should show its section of the manual in a popup, and the menu should open the full help window. Users need the manual to find their way around.

The windows seam in ProgramWindows builds and shows each dialog. It has nothing for help yet, so the help overrides the interface declares have no working implementation here. I am adding show_manual_section and show_help_window, plus a lazily created help window. The help window's close box unloads it and deletes the object, so I hold it in a QPointer; a plain pointer would dangle. A later request must build it again and read the manual again. I pass help_window_loaded_before_ to the constructor so it knows whether this load is a reload. The popup (Form12) I keep as a plain pointer, created once and opened modally with the manual fragment.

Edge cases: a missing session returns early. If session_->manual_missing is set, the window is not built before a section is selected. A popup appears only when a section is found and show is 1. The manual loading code moves out of startup into a manual store. Tests should pin down three things: the window loads on chapter one, keywords sort the Swedish way, and reopening after a close works.